When a fall starts under an overhang, or the body drifts sideways before dropping, the fall is classified by checking the wrong spot. The pit check uses the highest point of the whole path, which may lie in another column. The check should look down the column the body actually fell out through, so falls are labelled correctly.

Right now ClassifyFall takes `top` as the smallest y anywhere on the path, whatever the x. It finds `leftAt` as the x of the last point at or above WorldHeight. Then it asks ColumnOpenBelow at `leftAt` from `top + 40`. So the x comes from the exit column, but the height may come from a point several columns over. If the player jumped up under an overhang and then slid sideways into a pit, the probe starts at a height that does not belong to that column. It can begin inside or above solid blocks and report the wrong thing.

I'll compute the exit column once as floor(leftAt / BlockSize). I'll take `top` only over path points whose own column matches it. I start from `path.back().y`, not `path.front().y`, since the front may be a higher point in another column that fmin would then keep. I keep the exit-column rule as it is, since below the map's bottom the body can drift under a wall. A test should start a fall from a high point in one column and exit through a lower-ceilinged column. The pit result should then follow the exit column's own height.